The main window has no visible place to tell the user about a problem with particular folders from the message store. The user is left unaware. Such a notice should appear near the search field, name the folders involved, and disappear when search results are shown.

Today Panel1's layout holds SearchEdit and then Splitter2, with nothing between them that could carry a status message. I'm adding an inline label, hidden by default, between the two. It has word wrap and a pale yellow warning style, so it reads as a notice rather than as content. I prefer this to a modal dialog because the condition it reports is probably not fatal, and the user should keep working while it stays visible. The label uses Qt::PlainText because it will hold folder names taken from the store. A name containing angle brackets or ampersands must show literally and must not be parsed as rich text.

ShowSearchResults hides the notice, since switching to search results makes the folder-specific message stale. The code that fills in and shows the label still needs to be written wherever folder loading reports its problems. That code should also hide the label again when a load succeeds. The other file now includes QLabel a second time, which is harmless but worth tidying. A test should pin down three things. The label starts hidden. A folder name with markup characters shows verbatim. Running a search hides the notice.